The movie-saving code, including writing the movie script and saving packages, reads the document and its work folder from process-wide globals. That keeps the demo maker, the benchmark and the tests from working on a document of their own without touching shared state. Saving should work on whichever document and folder the caller supplies.

Right now the demo maker in main takes a reference from movieDoc(), fills its frames and calls MovieScript::WriteMovieScript with only a count, a folder and settings. WriteMovieScript then quietly calls movieDoc() again to format the script. This only works because the demo filled the global. I am changing WriteMovieScript to take the MovieDoc explicitly and pass it on to FormatMovieScript. That way the demo can build a local MovieDoc, call resetFrames(kEditorSlots) as before, and hand that document over. I am not adding a setter for the global, because that would keep the hidden coupling.

The same reasoning applies to PackageSave::SavePackage. It takes the document and the work folder as parameters and joins names onto the folder itself, no longer going through WorkFolder. The benchmark and the export handler in frmMaker need to follow, and the export handler should use its own doc_. CheckFrameSequence moves out of MovieScript, probably onto MovieDoc. A test should confirm that the demo's script and package come from the local document, with the global left untouched.